Counting the UTF-8 length of 4-byte (UTF-32) text on AVX-512 spends more vector work per lane than it should. Working out each code point's extra UTF-8 bytes takes a chain of shifts, clamps and adds. That per-lane step sits in the hot loop, so it should be cheaper. The counts must stay exactly as they are for every code point, including NUL, the byte-length edges and the neighbours of the surrogates, and a surrogate must still be reported. A CPU that cannot run the faster path has to fall back cleanly rather than fault.

Today `extra_lanes` for 32-bit lanes builds the extra byte count as three clamped shifts added together: `min(v>>7,1) + min(v>>11,1) + min(v>>16,1)`. That is three shifts, three mins and two adds per vector. The surrogate flag is a subtract of 0xD800 followed by an unsigned compare below 0x800. The answer depends only on how many significant bits the code point has, so a leading-zero count captures it in one instruction. A small lookup on that count then gives the byte count.

I plan to take `_mm512_lzcnt_epi32` and feed it as the index to `_mm512_permutex2var_epi32` over two 16-entry tables. The permute reads only the five low bits of each index. Leading zeros of 11 to 15 map to 3, 16 to 20 map to 2, 21 to 24 map to 1, and 25 to 31 map to 0. NUL gives a count of 32, which wraps to entry 0. No real code point reaches entry 0 otherwise, because that would need bit 31 set, so entry 0 can be 0. Entries 1 to 10 are also 0. That means lanes above 0x1FFFFF count no extra bytes, where the old sum gave 3. Whether such values are rejected before they get here still needs a look. The surrogate check also gets simpler: `v>>11` equals `0xD800>>11` for exactly 0xD800 to 0xDFFF. It is one shift and an equality compare, with no subtract. I prefer this over keeping the min chain and only trimming it, because the table removes the adds entirely.

The leading-zero count is an AVX-512 CD instruction. So `CORVANE_AVX512` must add `avx512cd` to its target list, and `vector_text_supported` must also ask `__builtin_cpu_supports("avx512cd")`. Otherwise a CPU with only F and BW would take the vector path and fault. The doc comment on `vector_text_supported` in the header should list CD as well. I also want a short comment on the function explaining the table and the NUL wrap.

For tests, the existing wide edge list already covers 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and the surrogate neighbours. I will add 0 to both the narrow and wide lists, since NUL is the one input that depends on the index wrapping.